Callers and tests cannot tell when the audio renderer has actually queued data or received end of stream, so they fall back on sleeps and guesses. An end-of-stream wait can also outlive a stop or flush, and the played-position estimate stays short of everything pulled by the device latency. Callers need reliable waits and an accurate drain.

Right now `Write` copies into the ring without waking anyone on `fChanged`, so nothing waiting on the ring fill hears about it except through a poll. `EndOfStream` waits while `!fAbort` and the ring is not drained. But `fAbort` is a level, not an event: if a stop or flush sets it and something clears it again before the waiter wakes, the waiter never sees it and keeps waiting on data that no longer exists. I want a counter, `fAbortEpoch`, that `Stop` and `BeginFlush` increment. `EndOfStream` records it and leaves once it changes. I also want a flag, `fEndArrived`, set when end of stream comes in and cleared in `ClearRingLocked`, so a flush forgets it.

`PlayedFramesLocked` clamps to `fPulledTotal` before subtracting `fLatency`. So once pulls stop, the played count tops out at total minus latency and never reaches total, which probably keeps the drain check from finishing. Subtracting first and clamping after fixes that.

On top of these I expose a wait for a number of queued frames, capped at a full ring so it cannot wait forever, and a query for the end flag. Tests should check that the wait returns true when another thread writes and false on time-out. They should check that the end flag resets after a flush. They should also check that `EndOfStream` returns after a stop even if a restart follows at once.